The GenBank and EMBL readers in the database parsing code repeat the same entry-rewriting logic almost line for line. Each finds the entry's end, takes the name after the first five columns, finds the description line and the line that starts the sequence, writes the header, and rewrites the sequence. Only the keywords differ. A fix in one copy can easily miss the other. I want both formats to go through one shared piece of entry handling, with no visible change: same output, same error messages, same treatment of short or broken entries.

Right now parsegenbank and parseembl each run their own loop over the entries. Inside the loop, after the format-specific check of the entry's start, both do the same steps. They call endofentry to find the closing "\n//". They call wordat at pos + 5 to get the name. They bmhsearch for the description keyword, then skipblanks and endofline to bound the description. They bmhsearch for the sequence keyword after the description. Then they call out->header and out->sequence starting on the line after the sequence keyword, and finally skipspace to reach the next entry. GenBank uses "\nDEFINITION" and "\nORIGIN". EMBL uses "\nDE   " and "\nSQ   ". Everything else is the same text.

I will pull this body out into one function that takes the Rewriter, the entry position and the two keywords as string_views. It returns the position of the next entry, with white space already skipped, or -1 with the error message set. Each loop then keeps only what really belongs to its format: the check that the entry starts with LOCUS or ID, and the first-entry logic in parsegenbank. Moving skipspace into the helper means the callers just assign pos from the result. I keep the header and sequence calls in the helper instead of handing positions back, because every caller does exactly the same thing with them.

The one detail to get right is the length guard before the description search. GenBank tests length - pos > 10 and EMBL tests length - pos > 5. Those are the keyword lengths minus one: "\nDEFINITION" has 11 bytes and "\nDE   " has 6. Writing the guard as length - pos >= desckey.size() gives the same condition for both formats, so I don't need a separate constant per format. The error messages keep their exact wording, including which keyword is quoted and the trailing "in database file" or "in GenBank file". Anything that compares error text should see no difference. Printing the keyword through data() is fine, because the string_views are built from string literals and are null-terminated. That only holds while every caller passes a literal, so the helper's comment should say so.

Edge cases stay as they are. An entry without a closing "//" still ends at the text length via endofentry. A sequence line that is the last line still clamps the sequence start to length. A negative result from out->sequence is still passed up as -1 before skipspace runs. I also considered letting the helper check the entry start, but GenBank returns 1 on the first non-LOCUS entry to signal that the text may be EMBL, while EMBL reports an error about case. Those paths differ too much to share.

Nothing else has to change for this, since the helper is internal to the file. I should probably look for other callers of endofentry or other parsers with a similar shape that could use it later, but I won't widen the change now.

Tests should pin the behaviour that must not move. A GenBank and an EMBL file with several entries separated by blank lines should give the same Fasta text as before. An entry missing DEFINITION or DE, and one missing ORIGIN or SQ, should each return -1 with the exact messages. A text shorter than the description keyword after the start should hit the missing-description error rather than a search past the end. A final entry with no trailing newline after the sequence keyword should still parse.